Numbers typed into the form take two reading paths today: a quick route for plain decimals and the full reader behind it. Keeping both in agreement is an ongoing burden. A UTF-8 caller should now get exactly the number, or exactly the error and message, that the full reader gives for the same text in UTF-16, without making a UTF-16 copy first. There should be a single reader behind every input. The plain-decimal tests should then cover only what the quick route still does, which is showing and writing values. They should not keep pinning a reading shortcut that nothing uses.

Right now `number_from_text` first tries `read_plain_decimal`. That function accepts up to fifteen ASCII digits with at most one point, and no sign, blanks, exponent or comma. Only when it declines does the call fall through to `read_number`. This test file checks the shortcut three ways. One table lists what it takes and one lists what it declines, and the declined table also checks that the output value is left untouched. A third test runs 200,000 random texts of one to fifteen digits and checks each against both `strtod` and `read_number` on the widened text. The `RoundScaled` tests further down cover the writing side.

The need comes from the new UTF-8 input. `read_number` gains a `std::string_view` overload meant to give exactly what it gives for the text's UTF-16. `quarter_wave_lengths` now reads both kinds of text through `read_number` directly. Meanwhile `number_from_text` becomes just a name for `read_number`, so the header no longer includes `plain_decimal.hpp`. That leaves the quick reading route with no caller, probably. I still need to check whether anything else calls `read_plain_decimal` before deciding to delete it from its header. Either way, its tests here no longer protect a path the program takes.

The alternative is to keep the shortcut and add a UTF-8 twin of it in front of the new overload. I prefer one reader. The promise now is byte-for-byte sameness between UTF-8 and UTF-16, including error kinds and messages. A second route is one more place where that promise can quietly break. The `strtod` comparison also loses its point once the full reader is the only reader. That reader already has its own tests, and the new `Utf8AsItsUtf16` test compares the two encodings directly.

A few cases the old tables covered need to stay covered somewhere: "0.1" with no exact double, sixteen digits, a lone point, non-ASCII digits, and a comma where the point should be. The new UTF-8 test covers the comma, the non-ASCII digit, a no-break space, a negative zero keeping its sign, too-small and too-large values, and an invalid byte that shows up as U+FFFD in the message. It also checks that the message cuts after 24 characters, not 24 bytes. Whole numbers and leading zeros are ordinary full-reader territory. I should confirm that its existing tests still hold them.

In this file, the `ReadPlainDecimal` tests and the `strtod_of` helper go, and with them `<cstdlib>`. The opening comment should stop promising a `strtod` reference for reading. It should describe only the writing agreement: the shortest-digits formatting, and the full reader for the shown value. `<random>`, `<string>`, `<string_view>` and `<cmath>` stay, probably because the remaining tests still use them. The `RoundScaled` tests should still pin where the quick route declines and defers to the shortest digits. That is the part of the plain-decimal code that still runs.